The alias dialog's OK-check tests are a value-parameterised suite: a case struct, a fixture subclass, and a separate instantiation block with a name lambda. That is a lot of scaffolding for seven short cases, and it keeps each case far from the body that checks it. Other test files in the project are being brought to a lighter style, with each table of cases sitting inside the one test it feeds. I want the alias OK checks to read the same way. Every case should still be covered, and the checks should still say where each failure comes from.

Today the OK checks live in AliasOkChecksTest, which inherits from AliasDialogTest and testing::WithParamInterface<OkCase>. Each OkCase has a name, editsExisting, the typed name, the definition, and an expected message, where null means the dialog is accepted. The body builds an AliasPropertiesDialog with an isNameTaken callback. That callback records every name it is asked about and treats "ed" (any case) and "dir" as taken. The body fills the name and definition edits and calls accept(). On a refusal it expects exactly one exclamation message with caption "Aliases" and a non-accepted result, and the item keeps key "ed" and definition "vi %1\r\nls". On acceptance it expects no message and the key stored as CutAndTrim of the typed text. The cases are wired up separately through INSTANTIATE_TEST_SUITE_P.

Nothing in the dialog itself needs to change. The issue is only shape: the case table sits far below the body, the names exist only to label instances, and a whole fixture type exists just to carry the parameter. The sibling test files are switching to a single TEST_F that loops over a local array of structs under SCOPED_TRACE. I'll do the same here so the suite reads consistently.

I'm choosing the loop over keeping the parameterised form, even though that form gives separate test names and isolated state. The cost of the loop is shared state across iterations, and here that state is small. The prompter's message list is fixture-owned and would build up, so I clear prompter_.messages at the start of each iteration. The `asked` vector, the options and the dialog are already local, so they are fresh each time. The item is the harder part. Refusals must leave it untouched, but the two accepted cases write into it. So I order the table with all five refusals first and the two acceptances last, and I add a comment saying so. If the order were mixed, a refusal that follows an acceptance would see the renamed key and fail for no real reason. The final "  go  " case checks only its own key, so running it after the "ED" edit is fine.

For diagnostics, I use SCOPED_TRACE(c.typedName) in place of the old case names. The typed names are all distinct ("   ", " dir ", "ed", "dir", "new", "ED", "  go  "), so a failure can still be traced to one row. "ed" and "ED" differ only in case, but the trace shows the exact text, so they stay apart. I keep the old names' meaning as short comments on the less obvious rows: the name is checked before the definition, a copy may not keep the name, and an edit keeps its own name in any case. The "already defined" text appears three times, so I hold it in one local constant instead of repeating the literal.

The ASSERT_EQ on the message count now returns from the whole test, not just one instance. A wrong count therefore skips the later rows. That is acceptable, because a count mismatch already means the ordering of the checks is broken.

The test should still pin down every existing behaviour. The empty-name check comes first. A taken name is reported before an empty definition. A copy cannot reuse an existing name. A rename onto a taken name is refused. A blank definition made of whitespace and line breaks is refused. An edit may keep its own name in a different case. A fresh name is stored trimmed. Every name passed to isNameTaken must already equal its own CutAndTrim to 511 characters.